A live recording reaches the workshop record through a separate path from the one the trend recorder uses. That path bypasses the recorder's own start and stop, and a failed start goes unnoticed. The benchmark should record through the same recorder the tester uses, and a start that cannot begin should fail loudly.

This is a benchmark. Its measureRecording callback receives the session::RecordKeeper and calls keeper.startLiveRecording(page) when recording turns on and keeper.stopLiveRecording() when it turns off. Those calls reach past trend::LiveRecorder. So what this measures is not the path a real live recording takes: the CLI's Recording class and the keeper tests now go through a LiveRecorder built over keeper.liveStore(). The keeper's start and stop entry points are also being retired from the CLI record in favour of exposing the store, so the benchmark has to follow.

I'll change the callback to receive a trend::LiveRecorder and call recorder.start(error, &page) and recorder.stop(). measureCycles still has to build the recorder over the keeper's live store and register it as a session listener. That probably lives in shared benchmark helpers that need a look. start() can fail and report a reason, and a benchmark should not go on quietly timing nothing. So a false return throws std::runtime_error carrying the error text, which means including stdexcept.